The Make Mp4 Streamable dialog builds its controls the long way. Each widget is created, then given its object name, then given its tooltip or accessible description, each in a separate statement. The file-path caption's boxed look, minimum width, middle eliding and accessible description are set up by hand. The same styling is copied in the main window and the watermark options dialog. Bring this dialog in line with the shared construction style used elsewhere, so that the path captions look and behave the same everywhere. The dialog's appearance and behaviour must not change.

Right now the frmFixMp4 constructor builds Frame1, cmdInput, lblMp4Path, cmdExit, cmdMakeStreamable and txtApp in the same way each time. It news up the widget, calls setObjectName with a QStringLiteral, and for the buttons calls ui::describe with the tooltip text. lblMp4Path also gets a stylesheet string (bordered, base background, 2px padding), a minimum width of 380, setElideMiddle(true) so that a long path cannot widen the window, and an accessible description of "Mp4 file". That stylesheet literal and its three companion calls also appear in frmMain and frmWatermarkOptions, so any change to the look has to be made in several places.

I'm moving the path-caption setup into CaptionLabel itself, as showAsPath(description, minimumWidth). It applies the stylesheet and setElideMiddle(true), sets the accessible description, and sets the minimum width only when it is above zero. frmMain's output-folder label never had a minimum width, so it can call the method without one, assuming the declaration defaults the width to 0. That needs checking in the header. A free helper like frmMain's anonymous-namespace pathCaptionStyle would only share the string, not the three calls, so I'm dropping it in favour of the member function. For naming I'm using ui::named, which frmMain and frmWatermarkOptions already call unqualified. I'm assuming it sets the object name, applies ui::describe when a tooltip is given, and returns the widget with its type intact. That is what lets the assignment to the typed members still compile. I'll confirm the template signature before relying on it.

The order of calls inside showAsPath differs a little from the old hand-written sequence: the stylesheet is set first and elide comes after the minimum width. None of these calls depends on another, so this should not matter. Nothing else in the dialog changes: setDefault on cmdMakeStreamable, hiding txtApp, and the layout code all stay as they are. frmAbout and the watermark dialog get the same treatment in this pass.

A test should check that each widget is still findable by its old object name and that the buttons keep their tooltips. It should also check that lblMp4Path keeps a minimum width of 380, elides in the middle, and reports "Mp4 file" as its accessible description. One more case to pin: a label given no width keeps its default minimum.